The photo catalogue's state lives in process-wide globals, such as the modified flag and the shared upkeep progress. Windows, workers, shutdown and tests all reach into them. That makes the ownership unclear and lets tests leak state into each other. The app should own one catalogue object that lives longer than its windows, and the pieces that need it should be handed it explicitly.

Today the upkeep workers flip a global CatalogueModified by hand around saves. RunShutdownSequence reads that flag to decide whether to save, and SaveAvailable is a static that checks it. Progress comes from a shared CurrentUpkeepProgress(). I'm moving the modified flag into a Library from catalogue/photo_catalogue.h, and the progress into the UpkeepController. Because CVereroApp already outlives CMainFrame, it holds a library_ member, declared after messageBox_ and before regionNames_. PhotoLibrary() hands out a reference. I'm not using a static singleton, because that would just rename the global and tests still could not get a fresh one each.

Other things must change with it. UpkeepController takes a const Library&, and SaveAvailable becomes a const member. CMainFrame gets AttachLibrary so that closing the window saves only when library->Modified(). RunShutdownSequence takes a Library pointer and treats null as nothing to save. The test fixture FreshCatalogue gets its own unopened Library. Tests should check that shutdown with a null or unmodified library skips the save, and that a failed save still leaves the library modified.